The request type editors go through is tied to the calendar, yet other parts of the main screen, such as the add button, also need to ask for editors with their own details. One shared request type should serve every part, and the calendar tap tests should use it.

Today the calendar test file registers and describes a CalendarEditorRequest, and MainCalendar::editorRequested carries that type. A separate helper in the calendar code builds it and copies the next-appointment client's idClient and nomAnimal into it. That type only fits calendar taps. The add button in the main frame also needs to hand editors a request, for example a new record with id 0, groomer lists and salon. So I am making the request a general EditorRequest with its own header, and the calendar-side builder goes away. The interface's requestEditor now takes EditorRequest, and its comment says any part can ask.

In this tap test the change is mechanical. The qRegisterMetaType call, describe(), and the loop over m_s.editors all switch to EditorRequest. The opener, id, dateTime and employeeId fields stay as they are, so the expected strings here should not change. The shared fixture's editors list and its connect lambda need the same rename, and so do the menus test and the main frame test. In the menus test the schedule-of-a-cell expectation loses its employee id, so that behaviour changes elsewhere and needs a check. The main frame test checks the fuller add-button requests.